Several UI tests, the statistics window test among them, grab PNG pictures of windows when an environment variable is set. They do not even agree on its name: most read VIREO_SCREENSHOT_DIR, and one reads VIREO_SCREENSHOTS. Picture-taking is a separate concern from checking behaviour. In the statistics test it also changes the chosen tour and then puts it back, so a run with the variable set goes down a different path. The same test logs, record builders and typing helpers are also copied from test to test. I want tests that only check behaviour and share one copy of each fixture.

Today the statistics window test builds two logs of its own. contestLog is a two-tour contest on 05.03.2026, seeded with QRandomGenerator(2026): busy starts on 80M and 40M, some 20M, about half the records with both exchanges, and three records with times that do not parse ("  :  ", "25:10", "9:5"). sixBandsOverDays covers four days on six bands with seed 23. Two test bodies also check VIREO_SCREENSHOT_DIR and save stats_six_bands.png and stats.png. The other UI tests repeat the same pattern. The texts-fit test has its own shoot and longRecords, the position test has its own screenshot and type, and the SCP test reads a differently named variable and builds a QsoRecord field by field.

The screenshot branch in ratesPlotAndExports is the worst of these. It switches cbStatsTour to index 0, emits activated, processes events, grabs the window and then restores the chosen tour. The very next step checks that the chosen tour survives a log change, so whether the variable is set changes what state that check runs against. The six-bands branch resizes the window and processes events twice before grabbing. That is harmless, but it is still a second code path. I am taking all of it out rather than moving it into a shared helper. A helper would make the variable-name mismatch go away, but it would keep test runs depending on the environment and keep the side effects. Pictures are better produced by something built for that purpose, and the header comments that promise pictures go as well.

The fixtures move to shared test support so other tests can seed the same logs: test::twoTourContest and test::sixBandsOverDays here, and longValueRecords for the texts-fit test. The moved generators must keep their seeds, loop bounds and band choices exactly. The expectations here rest on them: the rate label "Темп на 05.03.2026 07:04 UTC", the tour-2 axis running from "08:00" to "10:00", the chart title ending in "тур 2", and the totals that must agree with the status bar after the import. Even a small change to the random sequence would shift those numbers. The three unparseable-time records have to come along too, since they exercise the path for records without a usable minute.

EntryWindow is included from support/ui/entry_window.h in this test; it is still vireo::test::EntryWindow. The texts-fit test now includes both headers, so probably only that test still needs something from the older one, and I should check before touching it. QRandomGenerator is no longer used here, so its include goes. QDir may still be needed by the export checks, so I will leave the other includes alone. The typing helpers differ in meaning. One selects all and presses Backspace, like a listener typing over a field. The other clears the field and then types. Each test keeps its own behaviour through a local alias rather than being moved onto one shared helper.

The SCP test's qso helper becomes a builder call. Its typical defaults need a look to confirm they still match what was set by hand before: 14000, CW, 05.03.2026, 07:04, tour 0, radio 1. Its assertions may depend on any of those.

For tests, nothing new needs pinning down. What matters is that every existing assertion in the statistics, texts-fit, position and SCP tests passes unchanged on the shared fixtures, and that the results no longer depend on any environment variable. If the rate label or the axis ends come out different, the move altered the generator.